The "%14.7e" and "%14.5g" renderings, and the other real-number fields, are slower than they should be when large tables of numbers are written. Each field is built unaligned, then shifted right to make room for blanks. The general form also has its digits copied and rescanned to drop trailing zeros. Rounding divides by a power of ten chosen at run time, and digits come out one division at a time. I want exponent_text and general_text to take the field width and produce the same text as today, already right-aligned, with noticeably less work per number.

Today exponent_text and general_text write their text at the start of the buffer and return its length. Callers then pass that to align_right, which moves the whole text with memmove and fills the front with blanks. real_field, render_e and render_g all work this way. general_text does more: it rounds with round_record and writes all n digits into a scratch array. It copies them into "d.ddd", "ddd.dd" or "0.00ddd" form, and strip_zeros then looks for a point with memchr and walks back over trailing zeros and a bare point. round_record divides by pow10 of a run-time count, and put_digits peels one decimal digit per division. A general-form number narrower than its field therefore pays for two moves of its text, a rescan, and up to sixteen single-digit divisions.

The length of every form is known before any character is written. For the exponent form it is the sign, the mantissa (n+1 characters with a point, 1 without) and the five-character exponent. For the general form I can drop the trailing zeros from the rounded integer itself, dividing while the last digit is 0. That gives a count `used` of significant digits, and the length of each layout follows from it. So I pass the width in, write the blanks first, and then write the text in its final place. align_right goes away, and real_field, render_e and render_g call the two functions with the width directly. Cutting zeros from the integer also means put_digits writes only the digits that are kept, and nothing has to be scanned afterwards. When the rounded value fits in 32 bits, which covers the common precisions, I do that loop in 32-bit arithmetic.

For rounding, a general template is tempting, but only the program's own conversions need to be fast. Those are n = 8 for "%14.7e" and n = 5 for "%14.5g". I add a switch on those two counts to instances with constant divisors, which the compiler can turn into multiplications. All other counts keep the run-time path. In put_digits I take four digits per step, and each step splits into two halves of two digits so the divisions do not depend on each other. The loop above 32 bits runs only while more than nine digits remain. The 32-bit tail then takes fours and finishes one digit at a time. In the record's finish step in another file, I form the 17- and 18-digit cases without a branch on the data.

The edge cases need care. In the general form with k > 0 and used <= k, the text is the digits padded with zeros up to the point, and the point is not written. Only when used > k does a point appear, between chars[k-1] and chars[k]. A zero record gives k = 0 and a single '0', which must come out as "0" and not "0.". Marker records, such as infinity, never take the exponent layout. Their trailing '0' characters are trimmed the same way, so infinity at precision 1 stays "1". In the exponent form the marker characters go one place to the right, exactly like real digits, so the shared step that moves the first character in front of the point covers both.

The buffer contract changes as well. out now needs max(width, kMaxRealText). The old bound of 32 assumed four zeros after "0.", but x >= -4 allows at most three. The longest text is 24, the sign, 17 digits, the point and "e+000". I lower kMaxRealText to 24 and update the header comments. Any caller that sizes a buffer from it should still be checked.

The existing RealText expectations should hold unchanged with width 0. I also want tests that pin down padding when the text is shorter than the width, and a text longer than the width written whole. Rounding at n = 5 and n = 8 needs coverage, including a carry into a new leading digit. The general form needs trailing zeros both before and after the point, and zero itself. Seventeen-digit values should take the path above 32 bits in put_digits.